The session benchmark compares each measured session time with a "floor". Today that floor includes the wire time of bytes the tool sends as well as bytes the terminal sends. The simulated terminal only slows down its own output, so the tool's outgoing bytes cost nothing in the simulation. That makes the floor too high and the ratio look better than it really is. The floor should count only what the simulation actually imposes. The extra time a real line would add for the tool's outgoing bytes should be printed separately in the report row.

FloorCounter::Floor currently returns the sleeps plus bench::WireSeconds of sent_ plus received_, so both directions count toward the floor. The simulator only paces the bytes it emits, though. Bytes the tool writes arrive at no wire cost, so part of that floor describes time the measured run never had to spend. The seconds-over-floor ratio printed by Report is therefore skewed low. That matters because the benchmark exists to show how close a session comes to its unavoidable cost.

One option is to make the simulator also throttle its input. That would change every benchmark that uses it and slow the runs down, and the behaviour of the simulated terminal is not what is wrong here. I'd rather fix the accounting. Floor keeps the sleeps and only the received_ wire time. A separate SentWire accessor, taking the same mutex, converts sent_ on its own. Measured gets a sentWire field, filled after the session the same way floor and lines are. The human-readable line in Report stays as it is. The ROW line gains a "real line +X s" note so whoever reads the table sees what a physical 115200-baud line would add. The header comment needs rewording too, because it currently says the floor covers every byte in either direction.

Whatever parses the ROW output probably treats the last field as free text. Appending to it should be harmless, but the parser still needs a look. A check should confirm two things: Floor falls by exactly the wire time of the sent bytes, and the reported extra equals bench::WireSeconds of the sent count. Sessions that send little should show a near-zero addition.